One assertion in the window fixture's size-order test runs past the project's line-length limit. The check on the alert's informative text should be wrapped to fit, so the file passes the formatter cleanly. What the test asserts must not change.

In TheSizeOrderFollowsSizesAsTheyArrive…, the test answers the alert with "Cancel" and clicks the bulk sheet's trash button. It then waits up to 10000 ms for an alert. Next it checks that the first alert's informativeText contains the chosen item's name followed by ": has not been looked inside yet". That EXPECT_TRUE sits on one very long line, probably over the column limit the formatter enforces. So a formatting check would flag this file, or reformat it, even though nothing about the behaviour is wrong.

The fix is purely cosmetic. I break the argument after the `+` and align the QStringLiteral continuation under the start of the contains argument, which is how clang-format would lay it out. Splitting the string literal itself would read worse and risk changing the text the test looks for. The expression, the message text and the following filesystem check stay the same, so no test behaviour changes. Nothing else needs editing for this, though other long lines in the file may deserve a look.